Polygon loops run for every face a batch builds. Their wraparound step to the next corner uses an integer modulo, and that division costs time on a hot path. Next-corner lookups should avoid the division while still visiting exactly the same corners and giving identical results.

In Poly::computeNormal, the loop sums cross products of consecutive corners relative to the first vertex, using index (k + 1) % n. Poly::hasNoArea takes the longest edge with the same pattern. The hull degeneracy check over a ring and separatedByEdgeOf over NetPoint arrays do the same. The modulo only matters on the final iteration, where it wraps k + 1 back to zero. A compare-and-select (k + 1 == n ? 0 : k + 1) gives the identical index without the division. I'm writing it inline rather than adding a helper, because the expression is short and the sites sit in different files with different index types. One site uses int, the others std::size_t.

Edge cases: in computeNormal the loop only runs when n >= 3 and no vertex is null. In hasNoArea, smaller faces probably return early before the loop. So n is never zero when the index is computed, and with n of 1 the ternary still yields 0. I'll leave a short comment in computeNormal saying why it avoids division. Tests should confirm that normals, the flat-face verdict, and separation results are unchanged, including for triangles and for the last edge that closes the loop.